The main window class carries leftover members that nothing needs any more. These are a polling refresh counter that only gets written, plus forwarding methods for the initialize, status-read and download steps that no caller uses. They make the class look as if it still drives those steps itself, which misleads readers. The dead state and wrappers should go, and behaviour must stay unchanged.

frmMain still declares m_lRefreshMs, described as the polling's refresh counter. Form_Load resets it to 0, and MainDeviceWork::Poll copies polling_.RefreshMs() into it on every tick. I can't find any reader, so the counter is written and never consulted. The value it mirrors belongs to the polling object. The forwarders look the same way. DoReportStatus passes through to m_device->DoReportStatus(), DoInitialize passes through to InitializeWork().DoInitialize(), and there is also a declared DoDownload. The real work now lives in MainDeviceWork and InitializeAction, and those are probably called directly. MainDeviceWork::CalibrateStep and StandardCalStep also appear unused, so I'll drop their definitions and the matching declarations in that class's header.

I'd rather delete than keep thin wrappers "just in case". They suggest frmMain still owns those steps, and they invite new callers to use the wrong layer. Before deleting, I'll search the whole project for each name, including connected slots and string-based lookups, and confirm that DoDownload has no definition left behind. Once they are gone the build itself is the test, so anything I missed fails to compile. Polling, Initialize and Download should then behave exactly as before, and a smoke run of each is enough to pin that down.